Creating a form without resources, a form parented to another program's window, or a desk band form works today by parking the extra value in a thread-local slot for the constructor to pick up. If construction throws partway through, or a nested creation happens on the same thread, the slot can leak into the wrong object. Factories should instead hand each new object these values directly, before its construction sequence runs, so that each object gets exactly its own values.

At present, TCustomForm::CreateNew sets the thread_local PendingCreateNew flag and CreateParented sets PendingParentWindow. Each then calls NewObject. The TCustomForm constructor reads both slots and resets them. TDataModule has its own PendingCreateNew, and TDeskBandForm::CreateBand stashes the band in PendingBand. The class-reference path of CreateParented and CreateBand needs a try/catch to clear the slot when creation throws. The template path has no such cleanup. If a constructor throws before it reaches the reset, the flag stays set for whatever is created next on that thread. The slot also sits between the caller and the constructor, so any other object built of that class in between would take the value.

A better approach is to set the field on the object itself, after it is constructed but before AfterConstruction, because AfterConstruction is where the construction sequence uses createNew_ and parentWindow_. I will add NewPreparedObject, which constructs the object, runs a prepare callback, then runs AfterConstruction. I will also widen the TClassOf factory so that Create accepts an optional TComponentPrepare. CreateParented then takes a prepare of its own and chains it after setting parentWindow_, which lets CreateBand set band_ through it. Constructor arguments are the alternative, but the virtual factory only knows the owner, so every derived class would need new constructors.

Every factory lambda changes signature, including the impostor lambda in the registry test. Tests should check that CreateNew, CreateParented and CreateBand still set their fields before AfterConstruction runs. They should also check that a plain creation after one that failed no longer inherits stale values.